When loading or saving a test-data file fails (for example because a FIFO or a link loop sits where the file should be), the error message only says that a file error happened. It should also name the file that was refused and say why, so users can act on it.

Today the load and save paths for test-data files show only the bare kFileError text. The tests in the FileKinds suite pin down just that, and they also check that the buffer and gTedFileName stay untouched after the failure. When the path is a FIFO or a link loop, the user cannot tell which file was refused or what the system objected to. I want the message to keep kFileError as its first line. Below it, after "\r\n", comes the full path of the file, then ": " and the reason.

The reason text probably comes from the OS error string, and that varies between platforms. So the expectation should match the message as a prefix up to the colon. That is, kFileError + "\r\n" + mDir.File("test.ted") + ": ". This assumes ExpectMessage compares prefixes, which still needs a look. The data-file open path should show the same kind of detail. There the refused file may be the data file or its channel file, so its test only checks that the last message contains "\r\n" followed by the "bad." path stem. The existing checks that failures leave state unchanged must keep passing.